In the transaction sheet, the date button should open a "Transaction date" picker. Choosing a day there must move the transaction to that day and keep its time of day. The label should then show the new date. Days outside the allowed range, from the first pickable day up to today, must not be accepted.

Today TransactionFormModel hands the picker its start day and bounds as "yyyy-MM-dd" strings through dayText, firstPickable and lastPickable. It takes the chosen day back as three integers in setDay(year, month, day). That setDay only rejects invalid dates. A day after today, or before FormDate::firstPickable(today()), still goes through. I want the model to expose the day and the bounds as QDate properties and to accept a QDate in setDay. That way the picker works with dates, not strings and component parts, and the model enforces the same bounds it publishes. Before relying on QML's QDate conversion, I still need to check whether it shifts across time zones, since that is what the old string comment was guarding against.

setDay keeps using FormDate::onDay, so the time is preserved. The model test should check that an invalid date, the day after today and the day before the first bound are all refused, and that the first bound itself is accepted. The sheet test opens the picker at 19:40 on Mar 15, picks 12 and accepts. It then expects 19:40 on Mar 12 and the label "Mar 12, 2025". The QML sheet and picker probably need updating to the new property names.